The audio block tests already check that each signal matches its reference, but nothing checks that the per-block render path avoids heap allocation. Allocating on the audio thread can cause dropouts, so a regression here would go unnoticed. The pair-windows and mono-channel tests should fail if pulling voices or processing a 64-sample block allocates, with result collection still free to allocate.

Today cPairWindows::EachSignalEqualsTheReference and cMonoChannel::BalanceGainsAndCutEqualTheReference loop over blocks. Each iteration calls Pull() and then fBlock->process with 64 samples, a stamp of fStamp - 64 and a level out-parameter. In the mono test there is also an optional voice Release() at the released block. The results then go into std::vectors, and those inserts allocate. The tests only compare output against references, so an allocation sneaking into Pull, Release or process would pass. I want to wrap only the real-time part of each iteration in qrvtest::NoAllocScope, which is probably an RAII guard from the shared test helpers that fails the test on any allocation in its lifetime. I still need to check that it exists and how it reports a failure.

The scope has to be a tight inner block. If it covered the whole loop body it would catch the got[c].insert calls and the targets.push_back bookkeeping, which are test-side and allowed to allocate. Keeping Release() inside the scope matters because voice release is a real-time event. The parameter setFloat and lookupId calls stay outside, since lookupId may do string work that does not belong to the render path. The local buffer arrays are stack-only, so declaring them inside the scope is harmless. The test should pin down zero allocations across every block, including the release block.